Two verification tests leave gaps. The hull-area confirmation test only places the badly registered extra pair after the inliers, so nothing shows that the result holds when that pair comes first. Listed first, the pair must still stay out of the hull, and each inlier must keep its own point. The false-accept list test checks only whether a comparison is cut. It never checks the numbers the list was actually asked about. A wrong input that happens to give the same cut would pass unnoticed. Both tests should pin these down.

The hull test builds each case from a fixed set of inlier pairs. When `outlier` is set, it appends one more pair: sample point (80, 80) against template point (30, 85), far from the others' registration. Both features go in with `push_back`, so the odd pair is always last. Order can matter if the confirmation code treats the first pair specially, or walks the pairs and builds the hull incrementally. An outlier-first input could then shift which points enter the hull, or pair an inlier with the wrong point. Nothing today covers that order.

I add an `outlierFirst` flag and insert the extra feature at `begin()` instead of `end()` in both `smpFeat` and `tplFeat`, before `Rebuild()`. Inserting into both lists at the front keeps the sample and template indices aligned, as appending does now. Two cases use it. With `hull99` the expected result stays 1, so the outlier is not counted into the hull. With `hull100` it stays 8, so every inlier survives and keeps its point. Both orders then have the same expectations, which is the property I want fixed.

The false-accept test today sees only the outcome: `ZqVerifyTwoTemplate_v2`'s return value and the trace's `classifierRet` and `recalled`. To see the list's input I need a way to observe the rule vector when the list is consulted. I plan a small observer hook, `ZqSetRuleVectorObserverForTest`, declared with a `ZqRuleVector` type in a new `ZqRuleVectors.h`. A test helper, `zq_test::KeepRuleVector`, collects the vectors into a `std::vector`. Those source files have to exist alongside this test. The test clears the hook with nullptr right after the call, just as it clears `gZqVerifyTraceHook`, so later cases and tests stay clean. A hook is simpler than widening the trace struct, and the trace already has its own meaning.

Each case gets a `heard` vector, empty by default. Only the "overlap 19, spread, chip 14" case fills it. When `heard` is non-empty, I assert exactly one observed call, that it went to list 2, and that its values match. The values are 7 inliers and 3 recalled keypoints, counting only those inside the sample's 18 columns. Similarity is 1 − 225 / (96 × 18), which gives 87 %. Overlap is 18 / 96, which gives 19 %. Orientation variance 0.048 rounds to 5 %, and there are 0 branches on the blank images. The recalled value here is 3, yet the trace reports 7, the count the rules see. That difference is the point of the check: the list must get its own recall figure, not the one the rules see.

Several edge cases need thought. The chip 9 case has no list, so I give it no `heard` values. Asserting a call count there would test something else. Cases where the rules refuse the comparison first also leave `heard` empty, which keeps their meaning unchanged. The exact-one-call assertion guards against the list being consulted twice. The list id check guards against the right vector going to the wrong list. Comparing through `std::vector<int32_t>(vec, vec + n)` also pins the vector length, not just its prefix.

Two things still need a look: the rounding of 4.8 % to 5 against how the production code rounds, and whether the recall count is the in-column count I expect. If either differs, the expectation has to follow the intended definition, not the current output.